When "Sans photo" is ticked, the printed search-result lists show the placeholder picture "Pas_Image2.bmp" from the picture folder. A fresh install creates the Base1 to Base7 picture folders empty, so that placeholder is missing and those records print with no picture. The installer should put the placeholder into each picture folder. It must not overwrite one that is already there.

Right now `install` creates `picturesRoot` + "BaseN" for n from 1 to 7 with `QDir().mkpath`, and that is all it does there. The list reports look for the placeholder by name inside the picture folder. If the file is not there, the record gets no picture at all, which is wrong when "Sans photo" is ticked. The file ships beside the executable, so I will take it from the directory of `options.executable`. I will name it once as a constant, because it has to match what the list reports look for.

In the existing loop, after each `mkpath`, I copy the file in only when the source exists and the target does not. A user who has swapped in a different placeholder keeps it. If the source file is missing, nothing is copied and no error is reported. A successful copy goes into `result.log` as "created …", and a failed one goes into `result.errors`, matching how the folder errors are already reported. A test should check four cases: the file appears in all seven folders, an existing one is left as it is, a missing source is skipped quietly, and a reinstall is a no-op.